The web page draws each board cell from pixels that the view hands it as packed RGB, three bytes per pixel. A canvas takes its pixels as red, green, blue and alpha, so the page probably has to expand every cell on every redraw. That repeats the same work each time the board repaints. The view should instead hand each cell over already in the four-byte form a canvas uses, with full opacity. Each picture at a given scale should be prepared once and reused, and the board should look exactly as it does now.

Today `WebView::picture` caches a `CellBitmap` from `drawBoardCell`, keyed by the picture and `pageScale()`. `showCells` passes that bitmap's `Rgb` pixel data straight to `pageDrawCell`. That JS glue slices `width * height * 3` bytes out of `HEAPU8`, and a `static_assert` holds `Rgb` to three bytes so that the slice is valid. A canvas wants four bytes per pixel, so any conversion to that shape probably happens on the page side for each cell, on every draw, even though the pictures themselves are cached.

I could widen `Rgb` or have `drawBoardCell` produce RGBA, but `CellBitmap` is probably shared with the other front ends, and alpha is only a concern of the canvas. So I keep the drawing as it is and add a web-only cached form: a small `PagePicture` holding width, height and an `rgba` byte vector. It is filled once, when a key is first missed, by appending r, g, b and an opaque 255 for each pixel. The cache key does not change, so a change of page scale still produces a fresh picture. The glue now takes `const std::uint8_t*` and slices `width * height * 4`. The three-byte `static_assert` no longer means anything and goes. The header has to declare `PagePicture` and change the value type of `pictures_`. The page's `drawCell` needs a look, so that it takes the four-byte buffer directly instead of expanding it.

One edge case is type: the braced list passes `pixel.r` and the others together with 255 into a vector of bytes, so `Rgb`'s channels need to be `std::uint8_t` for that list to be accepted. A test should pin down four things. A converted picture holds exactly `width * height * 4` bytes. Channel order is preserved per pixel. Every alpha byte is 255. A second request at the same picture and scale returns the cached entry without redrawing.